The test sources have drifted away from the project's clang-format style. Lines run past the column limit, initializer lists wrap in ad-hoc ways, and short functions are split or joined inconsistently. Running the formatter over these files produces large unrelated churn, which buries real edits in review and makes any format check in tooling fail. The wanted outcome is that these test files, including the trajectory ledger tests, come out of the formatter unchanged. Test behaviour must stay exactly the same, and the hand-aligned data tables in the preview-rule tests must keep their layout.

Right now the trajectory ledger test file mixes styles. Some calls run far past the column limit. The QFAIL message in the fuzz loop chains `.arg(query).arg(i)...` on a single very long line, and the `std::find_if` lambdas in the equality test are long one-liners too. Other spots were wrapped by hand to suit whoever wrote them: the nested `StepItem` braces in `sampleTranscript` and `turnEventsExpandedAndCollapsed`, and the `QStringList` of expected ids in `ledgerIdsAndCounters`. Running clang-format rewrites all of these, so I want to apply its output once and make the files stable.

The cause is simply that code was written without the formatter and has drifted. The fix is purely mechanical. I run the project's clang-format configuration and accept what it produces. Hand-tuning a middle ground would only drift again, and loosening the style config to fit the existing code would spread churn to every other file. The changes in the neighbouring test files follow the same pattern. They wrap long `QVERIFY2`/`QCOMPARE` calls and constructor calls, break the `Feeder` initializer onto its own lines, and collapse the one-line `show` body. That confirms this is one formatting pass over the test suite and not a local change.

There is one exception I make deliberately. The `previewRules_data` table is a column of `QTest::newRow(...) << ... << ...` rows. The formatter would reflow those and destroy the readable alignment. I wrap that function in `// clang-format off` and `// clang-format on` so the table stays as written. Everything else is left to the tool, even where its output is uglier than before. The `pieces` list in the fuzz test now has one element per line, because the formatter lays this braced list out that way, rather than bin-packing it, once it overflows. I accept that rather than adding more off/on guards, which would defeat the purpose of keeping the files formatter-clean.

I need to be careful that nothing semantic moves. Comments inside wrapped lists must stay attached to the right element. An example is "the injected message did not move the user counter" in the id list. String literals with escapes and non-ASCII text must survive byte for byte: `u"e\u0301"`, the lone surrogates built from `QChar(0xD83D)` and `QChar(0xDE00)`, the CJK and fullwidth pieces, and the `…` in the preview rows. The `reference` lambda's continued `||` expression only gains indentation. Its operands and their order stay the same, so the matching rule it encodes is untouched.

Beyond the files I format, I should check whether a `.clang-format` change or a CI format check comes with this pass. If one does, any other test or source file that still deviates will need the same treatment. Otherwise the check just moves the failure somewhere else. The other changed test files here already show the same treatment.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes: preview rules, turn events, ledger ids and counters, search, the randomized matching fuzz with its fixed seed, equality across builds, and the 700-turn incremental index check. A second formatter run over these files should produce no further edits, which is the real acceptance criterion.